Importing a directory export that holds the same number under two codes loses one of the entries. The second row carrying its own code is flagged as a number already brought by the file, not placed at its code. An export should come back whole: every row with its own code should land in its entry, even when another row in the file brings the same number.

Today `PlaceNamed` starts by calling `AlreadyKnown`, which runs two checks. First it looks the dialled form up in `present`, the numbers already in the directory. Then it looks it up in `brought`, the numbers earlier rows of the file have claimed. A second row with a code of its own whose number matches an earlier row therefore gets `NumberTwice` and is skipped. For unnamed contacts that is right, because we shouldn't hand out two automatic slots for one number. For rows that name their entry it is wrong, because a directory may legitimately keep one number under two codes and its export lists both.

I'll split the directory lookup out into its own `InDirectory` and have `AlreadyKnown` call it before the `brought` check. That keeps `AlreadyKnown`'s behaviour for unnamed contacts. `PlaceNamed` then calls only `InDirectory`, so a number that is already in the directory still yields `NumberPresent`. Dropping the check altogether would lose that, which is why I keep half of it. I'll add a comment explaining the exception. The preview test should add a row like "109;0711 19" after "101;0711 19" and expect `Taken` at 9, not `NumberTwice`.